A few statements in the animation timer and transition code are wrapped in ways that don't match the project's configured formatter. Running the formatter over these files produces noise churn, and that makes real changes harder to review. I want these spots reformatted so the formatter leaves the files unchanged. Behaviour must stay exactly the same. That covers the heartbeat scope constructor, the accelerate/decelerate value calculation and the transition library factory.

The code already works. CAnimationHeartbeatScope saves t_pCurrentHeartbeat into m_pPrevious and installs the new heartbeat. CUIAccelerateDecelerateTransition::ValueAt computes a trapezoidal speed profile. CreateAccelerateDecelerateTransition validates the ratios and then builds the transition. The problem is only layout. The scope constructor's initializer list is split across two lines even though it fits on one. The middle branch of ValueAt, for elapsed <= duration - decelerating, keeps its return on the same line as the if, and that overruns the column limit. The make_unique call is broken after an argument instead of after the assignment. These are probably what the formatter now emits with the current style settings, so I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would just drift again on the next run.

Nothing semantic should move. The comparison operators, the 0.5 factors and the order of arguments to the CUIAccelerateDecelerateTransition constructor all stay as they are. The companion header changes in the same pass: the CAccelerateDecelerateConfiguration constructor's parameter list gets rewrapped so decelerationRatio sits on its own line. Other files touched by the formatter probably need the same treatment, and I should check them. No new test is needed. The existing transition tests are what should confirm it: ValueAt values across the accelerating, constant and decelerating phases, and E_INVALIDARG for bad ratios, should come out the same as before. A formatter check on the tree should then report no differences.